Program tests sometimes pass even though a thread of the program crashed. Under Wine, a crashing program is held by the debugger while it writes its backtrace. If the test's cleanup kills the process during that time, or a thread faults as the process is ending, the exit code does not show the exception, and nobody notices.

Tests also sometimes fail because they look for a control before the program has finished creating it. The Add Images button comes after the panel's list, so a lookup made too early finds nothing.

The wanted outcome: such crashes fail the test that ran the program, and tests wait for a control instead of assuming it is already there.

Today the destructor of CProgramRun posts WM_CLOSE and waits. If the process is still alive, it terminates it, waits up to 5000 ms, and then checks the exit code against 0xC0000000. That only catches a fault that becomes the exit code. Under Wine, a crashed program sits in the debugger until its backtrace is written, and only then ends by itself. Killing it before that loses both the backtrace and the exception. A thread that crashes as the process ends can also leave a normal exit code behind.

So before terminating, I wait for the crash witnesses of this process id, stretched by load from kProgramWaitMs. Only if the process is still running after that do I terminate it. If the exit code shows no exception but the process has ended, I ask the crash-note support for a note tied to this process. If there is one, the test fails with the thread's description and the process id in hex, and points to the backtrace already in the test's output. The extra check is an else branch after the exit-code check, so a crash already reported by its exit code is not reported twice. The helpers come from tests/support/CrashNotes.h, which I include; their behaviour under load probably still needs a look.

For the race on controls, I add a static WaitForControl next to FindById. It polls until the descendant with the given id exists, has the expected class, and is visible and enabled. It returns null on timeout, with kProgramWaitMs as the default. Checking the class matters because of the case the header comment describes: the one wanted may come after one already seen.

The callers that click Add Images switch to this and assert on a null result. A test should also pin down the repeated-WM_CLOSE case: it must ask about each report once and end without a fault.